The plugin editor is always drawn at its native pixel size, which is too small to read on high-density displays. The editor should support a zoom setting (100, 150 or 200 percent) and render sharply at that larger size. Mouse handling must keep working in editor coordinates.

Right now the body's Rebuild sizes Background and Composite to Width by Height. Every TSurface it makes, and the one a control makes in Repaint, draws one editor pixel to one image pixel. The window is created at that size too. To zoom, the cached images have to be larger: Zoomed(Width, Zoom) by Zoomed(Height, Zoom). Each surface also needs the body's Zoom. That way the paint code keeps working in editor coordinates while cairo scales the drawing. Text and lines then come out at full resolution, which a blown-up bitmap would not give.

The rebuild check must compare against the zoomed size, not Width and Height. Otherwise a change of zoom would never reallocate the images. CopyFrom in Repaint gets a rectangle in editor coordinates, but both images are already zoomed. So the surface has to turn that rectangle into covering image pixels rather than scale again. Rounding down at the start and up at the end matters for odd zooms like 150. Tests should cover image sizes at each zoom step, partial repaints at 150 leaving no seams, and clicks mapping back to the right control.